The scripted test player can only click through the window. Tests and benchmarks that need to type text or press keys therefore have no way to do it the way a real user would. The player should also be able to send keyboard input, characters and key presses, through the window's own event handling and advance frames as it goes. Keyboard-driven steps then get the same window-only path as clicks.

Right now the player builds a WindowEvent for mouse down and up with the button mask and pixel position, then hands it to the game window's windowProc if getGameWindow returns one. That last step lives inside the mouse-specific sender, so nothing else can reuse it. For keyboard input I want the same route, and I don't want to duplicate the null-window check. So I'll pull the delivery out into a small private deliver(event) that the mouse path calls too, and keep the mouse behaviour as it is.

Typing should act like a keyboard. Each code point of a u32string goes out as its own Character event, followed by one frame, so the program sees one letter per frame rather than a burst. A key press sends KeyDown and then KeyUp with the virtual key and runs one frame after both. I'm not modelling held keys or repeat; the new calendar and shift tests probably only need taps. An empty string just does nothing and runs no frames. If there is no window, the events are dropped silently, the same as clicks. I also need to update the header comment so it says keyboard events now go through the window too. A test should check that text typed this way reaches the program's input handling and that a pressed key, such as one from VirtualKeys, triggers its action after the frame.